Building the attribute index in a large job spends too long growing the table of texts. The table keeps its entries in one contiguous array, so each time it fills, every entry, with its text and value, is carried over to a bigger array. For an index of tens of thousands of texts this happens repeatedly in a pass that already runs about a million lookups. Adding a text should cost the same however large the table already is. A reference to a value already handed out should stay valid while later texts are added. Lookups, insertion order and arena use should not change.

Right now `TextTable` holds its entries in a `std::vector<Entry>` beside the slot vector. A lookup that misses does a `push_back` of a new `Entry` (the key copied into a `Text` on the arena, plus a fresh `Value`) and then takes `m_entries.back().value` as the reference to return. When the vector runs out of room it reallocates and moves or copies every `Entry`. The callers probably cannot say in advance how many texts there will be, so `reserve` rarely helps. On top of the repeated carrying over, any `Value&` handed out earlier is left dangling after a later insert that grows the vector. I suspect that if `Value`'s move is not noexcept, the vector falls back to copying, which would also put fresh allocations on an arena that never frees them. That needs a check, but either way the moves are pure waste.

My fix is to keep the entries in fixed-size blocks that are allocated once and never moved. I'll write a small inner `Entries` class holding a vector of `unique_ptr` to arrays of raw, suitably aligned storage, 1024 entries per block. It builds each `Entry` in place with placement new and reads it back through `std::launder`. Only the block pointers move when the outer vector grows. `std::deque` would also keep references stable on append, but its block size is up to the implementation and can be tiny on some standard libraries, so I'd rather pick the size myself. A vector reserved from the arena would still copy on growth.

`Entry` needs a constructor that takes the key view and a polymorphic allocator, so the add call can forward them and the entry is built directly in its place. `Entries` now owns raw storage, so its destructor has to run `~Entry()` on exactly the first `m_size` elements. Copying has to be deleted. Deleting it also suppresses the implicit move, so `TextTable` stops being movable, and I still need to check that nothing moves or returns one by value. `reserve` should now only size the slots, because there is nothing to reserve for the entries. The lookup takes the `Value&` from the freshly added entry before the possible `rehash`. That is fine, because rehash only rebuilds `m_slots`. The slot still stores the entry's one-based index, read as `m_entries.size()` right after the add.

For edge cases, a new block is allocated exactly when `m_size` reaches `m_blocks.size() * kBlock`, so the first insert and every 1024th insert after it allocate. Indexing uses `i / kBlock` and `i % kBlock`. If the `Entry` constructor throws, `m_size` is not incremented, so the destructor never touches the half-built slot, and the block just pushed stays for the next add. An empty table destroys nothing.

A test should insert well past one block, say a few thousand distinct texts. It should keep the reference returned for an early text and check that writes through it survive all the later inserts and rehashes. It should check that every text still finds its own value and that entries keep insertion order. It should also check, with a value type that counts its destructions, that destroying the table runs each value's destructor exactly once.